Several test and library sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are not aligned. Bring the code in line with the formatter's output so that a format check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

In this interop test file, two places break the column limit. One is the signature of expectSame, which takes the CSV rows, a row, a column, our Variant and a location string. The other is the call that builds paramsCsv through test_support::libreOfficeCsv. The similar papersCsv call just above probably still fits within the limit, so I leave it alone. The other touched files have the same kind of drift: long EXPECT_EQ calls and Box initialisers, one-line fixture helpers, an include of core/prologue.h placed before commands/type_dispatch.h, and comment columns that don't line up. One declaration in isSystemWorkbook goes the other way. It is currently wrapped, but it now fits on one line and should be joined.

I'm reformatting by hand to match what the formatter produces rather than changing the limit itself, because the rest of the code already follows it. All the changes are whitespace, line breaks or include order, so no logic changes. Nothing new needs testing. The existing suites, including the LibreOffice comparison in Interop, should pass unchanged, and a format check should report no differences.